When a recorded demo cannot be saved at the end of a run, because the target is a pipe, the folder refuses writes, or the disk fails, the player is never told. The failure only reaches a debug output, so they find out later that the recording is missing. The player should get a warning that says why the demo was not kept. In screen-saver mode the warning should go to the error log. The crash path should report it too, where it can.

Right now `DemoRecorder::WriteFile` calls `WriteFileAtomic` and, on failure, only sends the reason to `OutputDebugString`. `ZoltAppBase::WriteDemoFile` returns void, so neither `LeaveProcessServices` nor `SaveDemoForCrash` can know the write failed. `SaveDemoForCrash` even sets `crashDemoFile_` to the file name regardless, so the crash window may name a demo that was never written. My plan is to have `WriteFile` and `WriteDemoFile` return a bool and hand back the error string. The normal end-of-run path then reports the failure through the same route the settings warnings already use. That route is a box, or the screen-saver error log.

The end-of-run write happens during teardown, so `widgetManager` may already be gone. The shared telling helper therefore needs to fall back to a bare `MessageBoxA`. In the crash path a box is unwise, so there I only set `crashDemoFile_` on success and write the reason to stderr otherwise. A test should pin the exact text for a FIFO target, with caption "Demo", and check the pipe is left a pipe. It should also cover a permission failure that leaves no file behind.